After a file's type is changed, for example a master turned into a plug-in, Save As still proposes a name with the old extension. The file dialog's filter already says "Plugin Files (*.esp)", but the suggested name is something like "Changed001.esm". The user then has to notice the mismatch and fix the extension by hand, or risks saving a plug-in under a master's extension. The proposed name should always carry the extension of the file's current type. Saved games, masters and plug-ins should otherwise be proposed and filtered as they are today.

Today `ChooseSaveTarget` picks the dialog's name filter from `file.FileType()`. A saved game gets the .ess filter, a master the .esm filter, and everything else the .esp filter. The proposed name comes from a separate call, `ProposeSaveName(file.FileTitle, NamesTakenIn(...))`, which is given only the title and the set of names already taken. It probably keeps whatever extension the title already has. For an unchanged file the two agree. After a change of type, the title still ends in the old extension while the filter follows the new type, so the dialog contradicts itself.

The cause is that the type-to-extension mapping is decided in only one of the two places. I want the mapping decided once. I'll add a small table of filter name and extension for each type, choose one entry up front, and use it both for `setNameFilter` and to give `ProposeSaveName` the extension, with its leading dot. That replaces the three-way if/else around `setNameFilter`. I could instead rewrite the extension of `FileTitle` before proposing, but that would spread extension handling across this file, while the proposer already strips and renumbers names. So `ProposeSaveName` takes the wanted extension as a new parameter, and its other callers, if any, need a look.

There are edge cases to keep. A saved game still looks for free names in the saves folder, and everything else looks in the data files folder. A master still starts the dialog in the data folder. Whether a numbered name counts as free should now be judged with the new extension. An existing "Changed001.esm" probably should not block "Changed001.esp", which depends on how the taken names are compared and needs checking. The same applies to a title with no extension or an unusual one, which should still come out with the type's extension.

Separately, commands are moving from string lookups to `CommandId`. `MakeOrdinaryFile` should call `main.SetCommandEnabled(CommandId::mnuFileClose, true)` instead of looking up "mnuFileClose" by name. For the save-name fix, the table-driven test of proposals should gain a case: "Changed.esm" with type 0 in the data folder should propose "Changed001.esp" under "Plugin Files (*.esp)". The existing cases should stay as they are, including "Base.esm" as a master giving "Base001.esm" and "quick.ess" giving "quick002.ess" in the saves folder.